An XMODEM receive can report success even though the file never reaches the disk. The blocks are only buffered. If the final write fails when the file is flushed or closed, for example because the disk is full, the error is ignored. The sender still gets the final ACK, and the transfer shows as complete. A failed flush or close should make the receive fail, and the sender should be cancelled instead of acknowledged.

Today CJXmodem::ReceiveFile treats the second EOT as the end and answers it with ACK straight away. Afterwards CloseFile calls fclose and discards its result, on the grounds that each block's write was already checked. Those fwrite checks only cover the stdio buffer, though. On a full disk the data still buffered fails to write at flush time, and nobody notices. I want the check before the ACK, not only at close, so the sender learns of the failure. When the second EOT arrives I'll fflush the file. If that fails I set `ended`, and the sender then gets the cancel sequence that `ended` probably already leads to. CloseFile will return whether fclose succeeded, treating no open file as success, and a false result also sets `ended`. That way a close that still cannot write makes the transfer fail too. The header comment needs to say what the false return means.

For the test I'll receive into /dev/full on the pty harness, which accepts buffered writes and refuses the flush. The test skips if /dev/full isn't writable. The peer sends two 128-byte blocks and two EOTs. The answers should be ACK, ACK, NAK and then CAN, not a final ACK, and RecvFile must return false.